The screenshot tour fails on a site with no pages. Export probably finishes at once or never starts, so the tour waits up to two minutes for a finish that may never come. It then reports that the export showed no progress and exits with an error. An empty site should run the tour cleanly.

Right now `ScreenshotTour::run` calls `window->exportSite()` and then always calls `waitFor(window, &StudioWindow::exportFinished, 120000)`. If the document has no pages, the export probably returns before any asynchronous work starts. In that case `exportFinished` may already have fired or may never fire, so the tour sits until the timeout. After that, `progressShot` is still false. That prints "the export showed no progress to capture" and makes the exit code 1, even though no progress was ever possible.

I take `window->document().pageCount() > 0` before triggering the export and keep it as `hasPages`. The missing-progress complaint and the failing return code then apply only when pages exist. I wait for `exportFinished` only if `window->isExporting()` is true right after `exportSite()`. That way an export that finishes synchronously, or never starts, does not block. I still need to confirm that `isExporting` exists and reports the state correctly at that point. A test should run the tour on an empty site and check for exit code 0 with no error line. It should also check that a site with pages and no captured progress still fails.